The main window holds every menu and tool-bar command as a public QAction member, such as miEditDelete and miEditPaste. Tests reach them through pointer-to-member tricks, and the form stays one large class. The edit commands should move out of the form into their own table-driven unit. Each command keeps its current state rules. Tests should then reach a command by its object name through the form, not by a member pointer. The goal is for the command table to be reorganised without the tests breaking.

Right now the command-state test lists its cases with a QAction* TMainForm::* field. It reads the action through (*Form.*c.command), and one case triggers f.miEditDelete directly. Each case checks that the action is not yet in the expected state after ShowList(ABC, 1). It then applies the change, processes events with no input event, and expects the new state. All of this relies on TMainForm exposing each action as a named public member. Once the edit commands are built from a row table in the new edit-commands unit (rows keyed by names like "miEditUndo" and "miEditPaste"), those members go away, so the member pointers no longer compile.

The form's accessor by object name, Command(name), is the natural replacement. The rows already carry that name, and the other updated tests use it too, for "miEditCut", "miFileSaveAs" and "tbSort". I'm switching the case field to a const char* and calling Form->Command(c.command) in both the ASSERT_NE before the change and the EXPECT_EQ after it. The delete case becomes f.Command("miEditDelete")->trigger(). A wrong name would probably give a null action and crash rather than fail cleanly, so it's worth a look at how Command handles unknown names. The names here all match rows or existing objects.

What the test pins down stays the same. Selecting the blank row disables Delete. Selecting the first row disables Move Up. Paste becomes enabled both from a cut mark and from the clipboard. Deleting enables Undo. Closing the list disables Save. Each of these happens without an input event, so the change itself must ask for the update. Renaming keeps those semantics intact, and the shorter Paste case now fits on one line.